The command-line tool can only export a whole recording as CSV, one column per channel. Users want to export a single data sheet page, including screened views, in the same CSV layout the window uses. Then a page's export matches what the window shows.

Today WriteRecordingCsv builds its own SheetRows, with one column per channel and every sample. It then writes the header and every row, buffering lines into a chunk and flushing it to the stream at about 64 KiB. That loop is tied to the whole recording, so a command that already holds a ViewBuild cannot reuse it. That covers screened views with their own columnChannels and rows, and a page picked by SelectPage. I don't want a second copy of the buffered writing. Instead I'll pull the loop out into a writer that takes the rows, the column channels and a row range. WriteRecordingCsv then calls it with 0 and RowCount().

For edge cases, I clamp the end to min(RowCount(), first + count), so a short last page or an oversized count stays in bounds. A first past the end writes only the header. The function still returns false when the stream fails. The header file needs the new declaration.

Tests should pin down three things. A page slice writes the header plus exactly those rows. A count running past the end is truncated. Whole-recording output stays the same as before.